Push buttons are slow when the 2D engine sends the same state to them again and again. Each time, a button rebuilds its dot icon, and with the border look, or on any lock update, it re-applies its style sheet and is polished anew, even though nothing visible has changed. A flashing button also restarts its timer on each repeated call, which breaks its rhythm. Setting a state that is already shown should do no visible work and keep the flash steady. A real change, such as a new lock, must still update the look.

Today every call that ends in UpdateByActiveType builds a fresh QIcon from kDotGreen or kDotEmpty. A new QIcon has a new cacheKey, so the button takes it as a new icon every time. In the Border case the method also calls setStyleSheet(styleSheet()) on every pass. setState_lock calls it too, and then calls UpdateByActiveType, so a Border button under a lock update is polished twice. Re-setting the sheet is the only way to make the property selectors see new values, but it costs the same whether or not those values moved. setFlashing calls m_pFlashTimer->start every time the flash rate and the mode are above zero, which resets the interval count, so a repeated setFlashing with the same mode pushes the next toggle back.

For the icons I want two shared QIcons, made once and kept for the life of the process. I allocate them on the heap and never destroy them, so they do not outlive the application they need, and their pictures are read only when first drawn. Before calling setIcon, I compare cacheKey values and skip the call when the icon shown is already the right one.

For the sheet, comparing strings would be useless, because the sheet text never changes; only the properties it selects on do. I pack what the selectors read into one int: the interlock from locked(), m_bActive and m_eActiveType. I keep the last packed value in a member and re-set the sheet only when the value differs. The constructor has just set the sheet, so it must record the value at that point. Otherwise the first real change could match a stale zero and be skipped. A change of active type alters the packed value, so it still re-applies. In the Dot case, a change of m_bActive is not applied by UpdateByActiveType itself, but the next lock call picks it up because the flag is part of the value. setCheckable and setChecked I leave unconditional, since setting the same value there should be cheap, though that is worth a glance.

For flashing, I note before assigning whether the mode equals m_iFlashing and the timer is already running. I restart only if that is not so, or if the interval would differ, for example after the flash rate changed. Stopping on mode 0 stays as it is.

The tests should cover both Dot and Border. For each, bring a button to state 1 and lock 1 and note the icon's cacheKey. Then repeat setState, setActive, setState_bt, setState_exe and setState_lock with the same values, while a style-change counter watches. The cacheKey must not change and the counter must stay at zero. isChecked must be true only for Border. Then setState_lock(0) must cause a style change and leave the button enabled. The text lamp and the LED get the same no-op-on-same-state treatment, with a matching lamp test that only a different state restyles it.